When the operator presses Start in the System Test start dialog, the app sends the start event and then reports success, whether or not the state machine actually entered the system test. A test that is still running, a lost link, or a state that does not accept the start all fail without a word. In expert mode, a pending series test can also start in place of the system test while the dialog is open. The operator needs to see that the System Test has not been started, and why. Where the dialog is still open, it should stay so they can try again.

At present SystemTestStart_LoadPanel copies the settings, raises APPLOGIC_EVENT__START_SYSTEMTEST_STAGE_1 and sets result to 0 regardless of outcome. The Start button callback only checks the panel's own StartRefusal before Finish(1). So nothing tells the operator when the state machine is in a state whose handler does not take the start, such as an FMD test in progress, no connection, or a system test already running. Nothing tells them either when the link drops between pressing Start and the event being handled. In expert mode the ready state can also start the series' next FMD test on some other event while the dialog is up.

I'll use the new APPLOGIC_StartRefusal, which gives a reason string or nullptr for a given start event. I'll check it twice. The first check is in the button callback, before Finish, so a refusal keeps the popup open for another try. The second is after the event has been raised: if the state is not FMD_SYSTEM_STATE__SYSTEMTEST_MONITORING, the start was not taken, and result keeps its failure value. I can't rely only on the early check, because the link can go away in between, and a start held back while the link stops also counts as not taken. In that case StartRefusal may return nullptr, so I fall back to "The Subsea Instrument is not ready!". A small TellNotStarted helper logs the reason and pops up the reason followed by "The System Test has not been started.", mirroring the PPS calibration panel. I also hold a TestSeriesHold for the whole dialog so no series test starts or replaces the system test's start.

Tests should pin down three things. A system test started between series tests runs from ready and returns to ready, with the idle tick after it. A refused start leaves the dialog open and shows the reason. A start that is lost after Start was pressed reports that the test was not started and does not return success.